Today every error that leaves a handler ends up in the same place: the shell's modal error box. That includes errors caused by strangers on the network, such as web clients or relay users. A stranger can therefore pop up boxes on the user's screen. Errors of the user's own actions and of the router should still show a box. Errors that peers cause should only reach the log.

The error report has one reporter, installed with SetErrorReporter. The shell makes it show a box, and tests make it record messages. This test helper, ErrorLog, swaps in a recorder for its lifetime and puts the previous reporter back in its destructor. Once peer-caused errors go through a separate reporter, SetPeerErrorReporter, ErrorLog would stop seeing them. Tests that use it to count reports would then miss messages they expect.

I keep the helper's behaviour compatible. ErrorLog installs a second recorder for peer errors that appends to both `messages` and a new `peerMessages` vector. Existing assertions on `messages` still see everything. New ones can check which reports came from peers. The destructor has to restore both previous reporters, or one test's recorder leaks into the next. The other test fixtures install their own peer recorders in init and clear them in cleanup. A test should pin down that a peer-caused failure lands in the peer list and not in the user one.